The metadata library's public cleaner header declares in-memory overloads of strip_image, strip_pdf, strip_office and strip_video, which return a StripResult. It also carries an into_memory helper. Only tests use these forms, so production code exposes API that exists just for test convenience. Move that convenience to the test side so the library keeps only the descriptor-writing cleaners, while existing tests keep working unchanged in behaviour.

Today the cleaner header declares two forms of each cleaner. One takes an Input and an output descriptor and returns a CleanReport. The other takes bytes and returns a StripResult. The byte forms go through the into_memory template, which makes an anonymous memory file with _memory_file, runs the cleaner into it and reads the copy back with _read_back. I am removing the byte overloads and into_memory from the library. I am keeping _memory_file and _read_back, so the test fixture can rebuild the same round trip on top of them. That fixture header, fixtures/strip.h, will provide strip_image, strip_pdf, strip_metadata and likely the office and video forms. I am rewording the comments to match. I chose to relocate these forms rather than delete them, because many tests rely on the StripResult shape with .data and .report.

In this test file I am including the fixture header and pulling in fixtures::strip_image and fixtures::strip_metadata with using-declarations, and each of the other test files pulls in the fixture forms it uses. Calls written as metadata::strip_image(bytes) must become fixtures::strip_image. Otherwise the qualified name no longer finds a byte overload, and an unqualified name inside namespace korvello::metadata could be ambiguous with the descriptor forms. The explicit using-declaration settles which one is meant. The orientation tests still have to check the same things: the TIFF orientation tag reads 0 after cleaning, and the pixels come out turned. So the fixture must behave exactly like the old in-memory path.